The count helpers have two entry points that do the same job: one appends a stored count to a string, the other returns it as a number. The appending one is only a thin wrapper around the other. Keep a single way to read a count, so callers and tests cover one conversion path instead of two.

Today `appendCount` just calls `appendInteger(out, countOf(counts, name, position))`. Its header comment carries the documentation for the conversion: truncation, saturation, not-a-number becoming 0, 0 for a missing entry, and position treated as a hint. `countOf` sits under it with only "That count as a number." The wrapper adds nothing. Composing the two primitives at the call site says the same thing just as clearly. I am removing `appendCount` from the header and the source, and the header comment that described it now applies to `countOf` directly. Any caller of `appendCount` across the project probably needs rewriting to `appendInteger(out, countOf(...))`, and I still need to search for them.

The test moves to `CountOf` but keeps its expectations. An int stays as it is, -2.9 truncates to -2, NaN gives 0, 1e300 saturates to the int64 maximum, and a missing name gives 0. The position loop also stays: whether the guess lands on the entry, on another key, or past the end, the result must still be -7 for "int" and 0 for "missing". That pins the behaviour of the lookup itself, not of the string appending.